Editing an annotation's content copies its fields one at a time. When the annotation struct gains a field, that field is quietly left out of edits. Content edits should carry over everything from the new value except the annotation's name, kind and position, which must stay as they are.

Right now `set_annotation_content` copies fourteen fields from `d` into `c.annotations[a]` one by one. Those are the colours, transparency, frame, size, the font attributes and `text_lines`. Anything not on that list never gets copied, and nothing warns when a new field is added. I'd rather say what is kept than what is copied. So I start from a copy of `d`, move the stored annotation's `name` and `kind` into it, copy over its `x` and `y`, and then assign the whole thing back. The pulse dialog is moving the same way: it now builds a settings value and passes it to `set_pulse_settings` instead of writing into the object directly.

One point needs checking. ZHU_SHI_S probably has other fields that belong to the annotation rather than its content, and with this approach `d` would overwrite them. I need to review the struct's members before relying on this. After the assignment, `c.modified` still gets set. A test should show that every content field follows `d`, and that `name`, `kind`, `x` and `y` keep their old values even when `d` holds different ones.